The sidecar header still exports a whole-file byte reader, but the loader no longer uses it; it reads through the chunked source. The leftover API duplicates behaviour, invites misuse, and needs its own tests. Retire it, and make clear that the whole-text loader is there only for tests.

Today readFileBytes wraps orvix::os::readRegularFile with the kMaxAnalysisBytes limit. It turns each status into a sidecar error message ("read error on sidecar: ", a too-large message, or openError's "could not open sidecar: ..." text), then copies the content into a byte vector and catches bad_alloc. Real loading goes through analysisFileSource, so this reader is probably only kept alive by the FIFO test. I am deleting the declaration and the definition rather than rerouting them through the chunked reader, since nothing needs the byte form. loadAnalysisFile stays because the tests use it to check the chunked reader end to end, and its comment should say that only the tests use it.

The non-regular-file test called readFileBytes and compared its message with the refused text. Without it, the test calls readRegularFile directly (which means including os/RegularFile.h) and expects FileReadStatus::NotRegularFile. It still checks that the cache error and loadAnalysisFile's error carry the "not a regular file" message and that reading a FIFO does not block.